Editor tests cannot control the editor's own timed waits: the pause after a mouse-wheel turn and the delayed naming after a release. They either sleep on real time or cannot reach those states at all, so they are slow and flaky. Tests need to move time forward on purpose and see the delayed work run, in due order, at once and every time.

The editor fixture builds a processor and its editor with a settings file in a scratch folder, and it holds the folder, a shown-in-window flag and the two objects. Nothing in it touches time. The editor appears to schedule its delayed work through a replaceable hook, `afterDelay`, taking a delay in milliseconds and a callback. That hook probably needs adding or checking in the editor itself. Left alone it probably uses a real timer, so a test would have to pump the message loop and wait on the wall clock. I add a small fake clock the test owns. Installing it swaps the editor's `afterDelay` for one that records the call with a due time of now plus ms. `advance(ms)` then runs everything due up to now plus ms, earliest first, and sets now to each call's due time before running it.

A callback may itself schedule another delay, for example a wheel turn that re-arms its pause. For that reason I pick the minimum again on each loop rather than sorting once, and I move the call out and erase it before invoking it so the vector can grow safely. Calls falling due beyond the window stay queued, and afterwards now ends at exactly the target. The fixture gets a `delays` member, but installation stays opt-in per test. The WaitFor header comes in alongside for tests that still poll. Tests should pin that nothing fires before its time, that ties and ordering hold, and that chained delays run within one advance when they fall inside the window.